Packing a book can only save it as a plain text file today. Readers want to choose EPUB from the pack button and get a proper EPUB file instead. Whatever format is picked, the saved file must follow the same rules as now. The title is kept as far as it fits. Characters a file name cannot hold are replaced. The name stays within the file system's limit, leaving room for the temporary name that replacing the file needs. The folder is created if it is missing. Without this, later saves can fail.

Right now BookFileName hard-codes a static ".txt" extension and takes its character count off the name budget. The budget is 255 bytes, minus 7 for the ".XXXXXX" temporary name that QSaveFile uses to replace an existing file, minus the extension. SaveBook does two jobs. It creates the book's directory with std::filesystem and reports a failure through error. Then it hands the bytes to WriteBytesToFile. Neither part knows about any other format.

For EPUB, I let the caller pass the extension through BookFileName and BookFilePath. The header probably keeps ".txt" as the default, since existing callers and tests still call it with the title alone. I size the extension with toUtf8().size() rather than size(), so the budget is counted in bytes like the rest of the name. For ".txt" and ".epub" the two counts agree, but bytes are the correct measure.

The EPUB is written through libzip, which works on a path, not through WriteBytesToFile. I expect libzip to replace an existing file through a ".XXXXXX" temporary name as well, so I extend the comment to cover it and keep the same 7-byte reserve. I could build the whole archive in memory and pass it to SaveBook. Instead I split the directory step into MakeBookDirectory, which the EPUB writer can call first. SaveBook then becomes that call followed by the plain write, so the text path behaves as before. The pack code also needs to change: it should hold a write callback rather than raw bytes when offering to save an incomplete book, and its path-building calls need an extension. The reader window gets a format choice on the pack button. Tests should show that a 300-character CJK title still comes out as 81 characters followed by ".epub", and that "../x" becomes "_._x.epub".